The fault tests cover the program's windows when the question file is deleted, truncated, unreadable or locked during a test. Nothing yet checks the command-line checker against a broken question file. A teacher who runs the checker on an edited file needs each mistake reported at its own line, with the right severity, wording and exit status. That includes missing blocks, stray blank lines, wrong answer markers, the wrong number of "+" answers, control bytes, over-long text and text after the test. I want a test for each such fault, built from the sample file, so that a regression in the checker's reports shows up.

This test file drives the real windows through file-system faults and compares labels such as the score line and the grade. It never runs the checker binary, so the checker's diagnostics for a malformed question file have no test at all. The sample file is a clean starting point: 60 lines in 15 blocks of four, a "?" question line and three option lines. Each fault is one small edit to a copy of it, and the checker should name that edit at one line.

I'll write the tests as one table of cases under a value-parameterized suite, not as dozens of near-identical test bodies. Each case holds a name, a lambda that edits the sample's lines, the expected line, the severity ("ошибка" or "предупреждение"), a fragment the text must contain, the exit status, whether this is the only diagnostic, and a column where that matters. The name becomes the test name, so a failure says "TwoPlusLines" and not an index. A small helper replaces block n (1 to 15) by computing (n - 1) * 4. That keeps cases like a repeated option or an over-wide option readable. The long question and the wide option are built by repetition, so nobody has to count characters.

Several edge cases need care. The fragment checks can't assume much about the wording, so I check only a distinctive fragment, such as "U+0007", "NUL" or "после 60-й строки". Some faults cascade. An empty line inserted between blocks shifts every later block, and a blank-looking line of spaces and a tab probably does the same. For those I don't require a single diagnostic. I only require one at the expected line with the expected severity, and that is what the "alone" flag is for. The NUL case has to use a std::string literal with the s suffix. A plain "\0" would insert nothing. Trailing empty lines alone must give no diagnostics, which I encode as line 0. Text after line 60 must be reported at line 61 even when blank lines come before it. Columns are asserted only where the fault sits at a known position: the marker at column 1 and an inserted control byte at column 2.

Some checks hold for every case. stderr must be empty, and the exit status must be 1 for errors and 0 for warnings only. The diagnostic found at the expected line must name "faulty.txt". All diagnostics must lie between lines 1 and 61 and be sorted by line. When the status is 1, the last output line must contain the "Итого:" summary. The file is written in CP1251 so that it reaches the checker the way a real question file does.

The run helpers come from a checker support header, which I include next to the existing fixtures. These are RunChecker, the Diagnostics parser, the Printed record and ScratchFolder. I still need to confirm that they exist there with these fields and that they run the real checker, which the comment names as build/pascal-loops-check. SampleLines and Cp1251File probably come from the question-file fixtures, so that needs a look too. I also need algorithm, functional, string and vector. A short header comment will say that the file now covers both the program's windows and the checker.

While I'm in the test tree, I'm tidying two unrelated things. The both-windows construction test belongs with the other MainWindow tests, so I'm moving it out of the definition tests. The in-place decoding test gets a clearer name.